The value grids in the main window cannot be undone. A typed value, a paste, a cut, a clear, or an insert or delete of rows changes the document with no way back. The chart's text labels are in the same position. The window has an undo history, and every user change in the grids should land in it as one named step, such as "Paste", "Cut", "Insert rows" or "Typing". Undo has to bring back what the grid showed, including cells that Cut and Clear emptied. Without this, one slip in a large table means retyping the values.

At the moment each grid action writes straight to the document or to the cell texts. CommitEdit clears EditModified, reads the cell text back into TextBeforeEdit and calls StoreValue. ChangeRows calls InsertDataRows or DeleteDataRows on the selection. PasteFromClipboard runs through PasteBuffer, calling SetCellText and StoreValue for every cell that differs. ClearSelection only empties cell texts with SetCellText, and CutSelection copies first and then calls ClearSelection. None of this is grouped, so the window's history has no unit it could undo. The document offers RunStep(name, command), which runs a command as one named step, and that is the hook to use.

My plan is a small private RunStep on TValueGrid. It forwards to Data->RunStep when there is a document and otherwise just runs the command. Every user-facing mutation then goes inside one such call: the commit body becomes "Typing", paste becomes "Paste", and row changes get the name passed in. I prefer this to wrapping each StoreValue or SetCellText separately, because a paste of many cells must undo as one step, not one per cell. For the same reason the loops sit inside the lambda rather than outside it.

Cut and Clear now need different names but share the emptying loop. I'll add ClearCells(name), which calls FinishEdit, takes the Selection and runs the loop as one step. ClearSelection calls it with "Clear" and CutSelection with "Cut". CutSelection should no longer route through ClearSelection, or the step would be misnamed. ChangeRows gets a name parameter, and InsertRows and DeleteRows build "Insert " or "Delete " plus a new virtual RowsName(). That defaults to "rows" so that subclasses can name their rows. The outcome is captured by reference inside the lambda, so the refusal warning still follows after the step.

Cut and Clear change only the cell texts and never touch the stored values. That means the history has to keep the texts as well, or undoing a Clear would restore nothing visible. I'll add CellTexts(), which returns both columns row by row, and ShowCellTexts(), which sets them back. One edge case matters here: a cell open in the editor with unsaved typing should be recorded with TextBeforeEdit, not its half-typed text. Otherwise an undo snapshot could capture input that was never committed. ShowCellTexts has to reject a list whose size is not 2 × rowCount(), since a row insert or delete between snapshots changes the shape. Wiring these into the history's view capture probably belongs in the window's view state and still needs a look there. The window also needs restarting on New, Open and Reopen, a saved mark on save, and "[*]" in the title. The chart's annotation insert, delete, edit, move and size get the same RunStep treatment.

In CommitEdit I'll keep EditModified = false inside the step, so that a second exit path from the same edit stores nothing and starts no empty step. RunStep with Data null simply runs the command, which keeps grids without a document working. I need to watch for reentrancy, since StoreValue inside a step may fire OnChange. That is presumably handled by the document's RunStep, but it is worth checking.

Tests should cover these cases. Pasting into several cells and undoing restores all of them in one step named "Paste". Cut and Clear each undo to the original texts under their own names. Insert and delete of rows undo with "Insert rows" and "Delete rows". A refused row change still shows its warning. Committing a typed value creates exactly one "Typing" step, and a second commit path adds none. CellTexts reports TextBeforeEdit for an open, modified editor. ShowCellTexts ignores a list of the wrong length.